The JPEG 2000 decoder in the converter has no test coverage for two cases. The first is tall single-tile images, which it is about to decode in horizontal bands of rows to keep peak memory down. The second is lossy, irreversible-wavelet files. Today the test helper can only write lossless files, and the expected pixels come from the samples we fed in. So there is no way to check a lossy file, whose decoded samples differ from the input, or to check that a banded decode matches decoding the whole image. I want the test helper to produce lossy files and give a trustworthy reference for them. That way the band path is pinned against a whole-image decode.

The test helper has one job now. Its static `write` builds an `opj_image_t` from the given components and encodes it. It always encodes losslessly, with `tcp_rates[0] = 0` and `irreversible = 0`. The conversion test then rebuilds the expected picture from the generated samples through `sampleAt`. That works only because lossless round-trips exactly. Once the decoder splits single-tile images taller than `2 * kBandRows` into bands, I also want a lossy case. The 9/7 wavelet spreads across rows, so a mistake at band edges would show up there first. For lossy data the input samples are no longer the answer.

My plan is for the helper to take a `lossy` flag. When it is set, the helper uses rate 20 and `irreversible = 1`. It also gets a second function, `readWhole`, which decodes the file with OpenJPEG in one pass and returns components with precision, dx, dy, alpha and the raw samples. For lossy cases, that whole-image decode becomes the reference the converter must match. This is better than comparing against the original samples with a tolerance. A tolerance would hide band-seam errors, while an exact match against the library's own full decode catches them. Since the helper now both writes and reads, I'm renaming it from `Jp2TestEncoder` to `Jp2TestCodec`. The callers in the other converter tests need the new include and name, and `lossy` defaults so their calls stay unchanged.

In `readWhole` I have to mind cleanup order and failure. I destroy the image, stream and codec only when each is non-null, and I leave the output untouched unless every step succeeds. Sample count is `w * h` per component, computed in `size_t`. Decoded lossy samples can overshoot the precision range, so the test must clamp to `0..(1 << precision) - 1` before scaling. It should also index samples using the sub-sampled row width rounded up, rather than the raw width.

The test table needs tall cases above 512 rows: RGB, RGBA, 12-bit grey codestream, a lossy tall RGB, and a small lossy RGBA. It also needs a tall sub-sampled case, which the decoder should still decode whole.